The session log and the row highlights each decide for themselves whether a return code such as "RC=0" or "RC= 00" means failure. They agree today, but nothing keeps them aligned. Both should share one rule so the log and the highlighted rows never disagree.

Today SessionLog::isErrorCode takes the text after "RC=", trims it, and returns false when it is empty. Otherwise it reads the text as a long long and calls it an error when parsing fails or the number is not 0. RowHighlights::holds has its own isZero template for a notZero matcher. It converts the rest of the line after the matched text to a QString, trims it, treats empty as zero, and treats it as zero only when it parses and equals 0. holds then negates that. As far as I can read them, the two rules match, but they are written differently and could drift apart.

I'll move the rule into one helper under platform that takes a string view, and have both callers use it. SessionLog passes mid(3), and RowHighlights passes its sliced view as a string, so isZero goes away. Tests should pin down the cases: empty or whitespace-only input is not an error, "0" and " 00" are not errors, and a non-zero number, non-numeric text, or a value too large to parse is an error.